Which loss factors each box type divides by is written down in more than one place. The file reader keeps its own list to decide which missing or zero factors to report when a project is opened. Each box model hand-writes its own list for the rule that a factor must be above 0 before a curve is drawn. The two lists agree today, but nothing keeps them in step. A new box type or a changed model could report one set of factors on load and check another when drawing. There should be one description per box type, used by both.

Today `UsedLossFactors` in the file reader builds a fresh `std::vector<TLossFactorKey>` from the box type. It adds the front chamber's three factors for types 2 and 3, the rear's `Qlr` and `Qar` always, `Qpr` for types 1 and 3, and `Qiclfr` for types 2 and 3. It clears the list for types outside 0..4. Separately, the bandpass models call `BoxMath_LossFactorsUsable` with literal brace lists of fields. The fourth-order one passes six fields and the sixth-order one adds `Qpr`. Those happen to match the reader's output. The only thing tying them together is a test that includes the file reader's header from the simulation tests. In `ReadProject` I also call `UsedLossFactors(type)` inside the loop over `BoxChamberKeys`, so it allocates a vector once per key.

I want the table next to `TBoxData` in the box data header, so both the model side and the reader can use it without pulling in each other. I'll write it as `BoxLossFactors`, returning a `std::span` over `static constexpr` arrays: one per shape, rear sealed, rear vented, and the two bandpasses, chosen by a switch. The arrays are static, so the returned span never dangles. Nothing is allocated, and the order stays the file order the reader already used. I could keep the append-and-clear logic and only move it, but spelled-out arrays per type are easier to check against each model by eye. Types 0 and 4 share the sealed array. Anything outside 0..4 gets an empty span, matching the old clear.

`BoxMath_LossFactorsUsable` then takes the box and its `TBoxType` and checks each member pointer in the table with `BoxMath_IsPositive`. The bandpass models pass `btBandpass4` and `btBandpass6` instead of listing fields, and the `<initializer_list>` include goes. I still need to look at the closed, vented and passive-radiator models. Any of them that calls the old brace-list form must switch too, or it will no longer compile. The declaration of `TLossFactorKey` moves out of the reader's header into the data header, which needs `<span>` and `<string_view>`. The place that forces loss factors up to a minimum before fuzzing boxes switches to the new name. In `ReadProject` I'll take the span once before the loop and match keys with `std::any_of`.

While in `DropUnusableValues`, I'll turn the "[Section] Key" label into a small lambda. Most values are fine and never reported, so building that string for every checked value is wasted work. Only the two report branches call it.

The test in the loss-factor suite should say what it now pins down. For every box case, the keys from `BoxLossFactors(type)` are exactly the factors the model reads, and each key names its own member via `FactorName`. That test no longer needs the file reader's header. The existing tests that other boxes' factors change nothing, and that an unusable factor leaves the curve empty, should keep passing unchanged.